SimLine always discards whatever bytes are already waiting on the port when it opens. libmodbus does not flush on open, so a test can't reproduce a real master reading leftovers from a previous master as the start of its next reply. I want SimLine to be able to open the port the way libmodbus does, while the default stays unchanged.

Today the SimLine constructor opens the path non-blocking, sets raw 9600 8N1, and then always calls tcflush with TCIFLUSH, so it never sees anything already on the line. That hides the case the simulator now tries to handle: a master that leaves bytes behind, and a next master that reads them as the front of its reply. To test this I need a line that keeps what is waiting. Removing the flush outright would break every existing test that relies on a clean start. So I'm adding a constructor parameter, discardWaiting, defaulting to true. Existing callers keep their behaviour, and only the flush depends on it.

The header comment needs to say that false means libmodbus-style opening. It should also say that isOpen() reports only whether the open worked. A test should open with discardWaiting false after a master leaves bytes behind, and check what the next reply contains.